The one-pass period read on SQLite is only tested with a handful of employees. The one-pass reader has to map every record it gets back to the right place in the caller's list of asked-for IDs, and with thousands of IDs of many lengths a lookup mistake could send records to the wrong employee or drop them without any error. I want a check that many employees, asked for in a different order than they are stored, with one ID repeated and one that does not exist, each get exactly their own records.

Today readSecondsInOnePass on the SQLite PeriodReader takes a span of asked-for IDs and two stored-day bounds. For each record it calls back with an index into that span. The existing periodRecordsInOnePassAreTheSame test compares it against forEachSeconds on a small set. That small set would probably not exercise the case where many IDs share slots in whatever lookup the reader uses to match a stored ID back to its positions. If two IDs collide, or an ID appears twice in the request, a bug could misattribute or drop records and the small test would still pass.

So I am adding a test with 3000 employees whose IDs are the index and a dash followed by e % 23 copies of 'x'. That gives a spread of lengths, and with that many keys slot sharing is likely. Each employee gets one timesheet on the same day, and the time is e seconds after midnight. That way the record itself shows whose it is, with no extra bookkeeping. I fill all of them inside one Transaction so the insert stays fast. The test skips unless the engine offers a periodReader and is not Postgres, because only SQLite reads in one pass.

The request is the reversed list, then ids[7] again, then "nobody". The checks are what matter. Position i for i below count must get exactly {count-1-i}. The duplicate at position count must also get {7}, which means a repeated ID is served at each of its positions and not only the first. The last position must stay empty. The call must succeed, and any error text is shown on failure. This test probably needs no changes elsewhere. If it fails, the reader's ID lookup needs a look.